Converting text forcing files to binary always sizes each month by the model's fixed month lengths, so a February under the standard calendar in a leap year ends up with the wrong number of days. The conversion should follow the case's calendar, given by the user or taken from the case configuration, so converted files match what the run reads.

Right now convertTextForcing walks months from the start to the end in param.dat. It reads either the grid text file or one text file per cell, then sizes the output buffer as dayMonth[month - 1] days times 24 hours times the cell count. That table ignores the year, so under a standard calendar a leap February gets the model's day count. The text readers have the same problem: read2DValueAsc and ROF::readValue count days and renew day 0 from dayMonth as well. The fix is to pass a CalendarKind into convertTextForcing and on to read2DValueAsc and readValue, and to use monthLength(year, month, calendar) for the buffer size.

The day count used for the buffer and the one used by the reader have to come from the same function. Otherwise the buffer and the data read in disagree. Carry-over into day 0 also depends on the calendar, because the previous month's length now varies.

Defaulting the new parameters to CalendarKind::Model probably keeps existing callers behaving as before, but that still needs a look. A test should convert a standard-calendar leap February and check that the output holds 29 days times 24 times the cell count floats, and that the Model calendar gives the same output as today.